Several source and test files no longer match what the project's code formatter produces. Hand-aligned table rows, wrapped constructor and condition lines, and over-long lambda and loop lines all differ from the formatter's output. A formatting check would flag them, and every later edit picks up unrelated whitespace churn. The wanted outcome is that the whole tree is formatter-clean, with no change in behaviour, so that future changes show only real edits.

In this file, the initializer for kDbPathEntries has columns padded by hand, and the padding does not match how the formatter aligns the two rows. The kAnimeActionA definition puts two adjacent string literals on one line. The ReadList forwarding lambda sits on a single line that is too long. None of this is a logic problem; it is only layout. The same kind of drift shows up elsewhere: joined or split constructor initializers and conditions, two-line default cases in switches, struct-initializer tables packed several fields per line, and an include order. So the honest fix is to run the formatter over the whole tree instead of hand-tweaking a few spots, which would keep drifting.

The one thing I check carefully is the split literal. The name bytes are kept apart from the trailing "A" on purpose, because a hex escape keeps reading hex digits. If the two pieces were merged into one literal, the A would become part of the last escape and the name would change. The formatter only moves the second literal onto its own line, so the concatenated bytes stay the same. The matching test expectation gets the same treatment. The table entries keep their order, so DbListPath still maps each list to the same path entry. Testing means the existing database and effect tests passing unchanged, plus a clean formatter check.